The supervisor reads its record of started processes without checking what the file is. On Linux a FIFO placed there could stall startup, and on Windows a reparse point is followed. A file of any size is read whole. Any read failure is silently dropped. Only small regular files should be read. A record that exists but is refused should be reported with the reason, while a missing record stays quiet.

Today LoadStartRecord calls port::ReadStartRecord and ignores every failure, and RecordProcess calls port::WriteStartRecord. Each platform resolves the record's path privately and does its own reading. On Linux the reading goes through ReadWholeFile with O_NOFOLLOW, so there is no check for a regular file and no size bound. On Windows it opens with normal attributes, which follows reparse points, and it also has no size bound. Hardening each record-specific routine separately would work, but the checks describe reading any whole file, not this record. So I'm splitting the port layer into three parts: a path lookup (StartRecordPath), a bounded read of regular files only (ReadPlainFile), and a generic ReplaceFile. The supervisor then joins them using its own limit, kMaxStartRecordBytes.

With the path in hand, LoadStartRecord can report a refusal using the path and port::LastErrorText. It skips the message when port::LastError equals kErrorFileNotFound, because a missing record is the normal first-run case. If the path cannot be found, it returns quietly. On the write side I keep the existing behaviour: a failed write only costs a later manager its hint.

The fake port needs the same three calls and a not-found error code. Tests should pin four things. A missing record prints nothing and loads nothing. A record that is not a plain file, or is over the limit, prints the message and leaves nothing loaded. A good record parses. Each RecordProcess still counts one write.